Each model record (Machine, AppUser, MachineAlert, Sensor, SensorReading) carries its own hand-written toJson/fromJson built on nlohmann JSON. Its field keys, and which fields are required or may be missing, are repeated by hand wherever records are encoded to or read from text. These copies can drift apart silently. Each record should state its fields once, and every encoder and decoder should follow that one statement.

Today Machine declares toJson and static fromJson and pulls in nlohmann/json.hpp along with a file-level `using Json` alias. The keys are spelled out in those function bodies. The simdjson/rapidjson text path repeats the same keys a second time, for example the literal {"t":" and ","v": in writeReadings. I want Machine to be a plain struct with a RecordForm<Machine> specialization. It sets name to "Machine" and a constexpr tuple of fields: required for id, name, code, type, sector, status, installedAt and createdAt, and defaulted for notes, since notes may be absent.

I prefer an outside trait over keeping member functions. With a trait, one generic codec can iterate the fields, and the header no longer needs nlohmann. The other models change in the same way, and the text codec builds its reading frame from the declaration. Anything that still calls Machine::toJson or relies on Json from this header probably needs a look. Tests should round-trip the golden Machine text through decodeOne/encodeOne. They should confirm that key order matches the old output, that a missing notes decodes to its default, and that a missing required key fails.